A notification handler cannot safely close the CD audio device it is being notified about. If a player's OnNotify closes the sender, the device is destroyed while its own report is still being delivered, which can crash. Handlers should be free to close the device they hear from, reports still queued for a destroyed device should still be dropped, and the disc watcher should behave the same way.

Today each device State owns a bare QObject created in open, and post() queues every report against it with forms::PostToUiThread(window, ...). The destructor deletes that object so that Qt throws away reports still queued. But a report is delivered through that same object, so a handler that calls Close() makes the destructor delete the QObject from inside its own event. That is the crash. The QObject also ties delivery to whichever thread happened to open the device, and the header says "the thread that opened the device" for that reason. DiscWatcher uses the same pattern and has the same weakness.

I will drop the QObject. State will hold a shared_ptr<const bool> as a liveness token. Each posted lambda captures a weak_ptr to it and runs the handler only if lock() succeeds. The destructor resets the token, so reports still in the queue turn into no-ops. Deleting the QObject later instead would still leave Qt objects to manage, and the token drops the QObject include altogether. The token is reset and checked only on the user-interface thread, so there is no race between the check and the call. The lambda holds its own copy of fn, so the handler stays valid even after State is gone. I need to check that the object-less PostToUiThread overload posts to the UI thread, and update both headers to say that. The test reopens the player, sets OnNotify to close the sender, and calls Stop(). It then drains the queue and expects DeviceId() to be 0 with no crash.